The date/time source file, like other sources in the project, has short functions and switch cases packed onto single lines. Examples are the one-line bodies of isLeap, wholeMinutes and roundSeconds, and the format switch where each case puts its action and break on the case line. This clashes with the layout used elsewhere, makes diffs noisy and makes it hard to set breakpoints. The file should follow the project's usual layout, with every function body and case body on its own lines. Behaviour must not change at all.

Right now isLeap, wholeMinutes and roundSeconds each keep their whole body on the signature line. In LocalDateTime::format most of the switch cases ('d', 'm', 'Y', 'y', 'H', 'M', 'S' and '%') also put the action and the break on the case label. The 'X' case and the default case already spread their statements over several lines, so the file mixes two layouts. The same thing is happening in other files. Heartbeat's destructor, for example, is a one-liner, and one setStatusLine call runs past the line width. So this is probably a project-wide formatting pass with the formatter configured to stop allowing short functions and short case labels on a single line.

I want to run the formatter rather than edit by hand. That keeps the result consistent with everything else and stops the old style from coming back. Hand-splitting only the odd cases would leave the next formatter run to churn the file again. Each case body moves onto its own indented lines, and the break stays last. The format string logic has to stay exactly as it is, including the pre-increment in pattern[++i], the year_ % 100 for 'y', and the default branch that writes out '%' followed by the unknown character. I must not reorder or merge any cases while reflowing them.

Nothing needs to change in headers or callers. I should still check the other sources, which the same formatter settings will touch. Existing tests for format, secondsBetween, wholeMinutes and roundSeconds should pass unchanged. If there is no test for format yet, one that covers every specifier, plus '%%' and an unknown specifier, would be worth adding so the reflow is pinned down as behaviour-neutral.